Pressing Ctrl-C during a long `echo` run gives up and prints nothing, so every round trip already made is lost. Echo should behave like ping: on interrupt, stop and still print the latency summary for the round trips completed so far.

Today echo_round_trips runs its loop for the full count. An interrupt is only noticed when deliver_block or recv_stream gives up and throws a Failure. That Failure passes straight out, so the latencies collected so far are thrown away and the command prints no summary. The test I want sends SIGINT to an echo run with a huge count. It expects status 130, "; interrupted" in the output, and a "median" line. The status and the interrupted note probably come from the command handler, which I still need to check. What this function owes is to return the partial latencies instead of throwing.

I check interrupted() at the top of each iteration so a clean stop needs no exception. An interrupt can also land in the middle of a round trip. For that I wrap only the send and the receive, and on a Failure I break if we are interrupted and already have at least one sample. Otherwise I rethrow. That covers a real timeout, and an interrupt during the very first round trip, where there is nothing to summarise and print_latencies would read an empty vector. The half-finished round trip is never recorded, so no bogus latency gets in. The reply comparison stays outside the try, so a mismatch is still a hard error. A clean break at the loop top can still return an empty vector if the interrupt comes before the first round trip. The caller probably has to guard against that.